Two problems with pointer hover on the menu screens. First, when the game runs full screen, the hot areas sit 20 pixels off from where the buttons are drawn, so hovering and clicking hit the wrong spots. Second, after the screen changes, the hover state left by the previous screen stays in place until the pointer moves, so a click can act on a button that is no longer there. Hover should always match the buttons drawn on the screen showing now, in a window and in full screen.

Right now DXDraw1MouseMove adds 20 to y when Settings.Windowed is false, as if the full-screen frame were shifted by a window's title bar. The pointer coordinates map onto the frame exactly in both modes, so I'll drop that offset and test the hot areas where the buttons are drawn. The other issue is that hover flags are only updated on a pointer move. When a key, a timer or a click switches screens, HoverYes, HoverBack and the rest still describe the old screen, and a click that follows without any movement acts on them.

I'll split the hit testing out of DXDraw1MouseMove into a TrackHover(x, y) that returns false on screens without hot areas. The move handler keeps its beep when MenuCursor changes. HoverAtPointer clears every single-button flag, reads the cursor through Platform.Shell->GetCursorPos and calls TrackHover. It should not beep, because the player didn't move the pointer. To know when a screen changes, every platform event, and the Timer2 and Timer3 callbacks since they can switch screens too, needs to go through a Handle wrapper. Handle compares Run.CurrentScreen before and after the event and, when it differs, dispatches HoverAtPointer. This is easier than hooking each place that sets the screen. Tests should cover three cases: full-screen hover on the drawn button coordinates, stale flags cleared after a screen change with the pointer standing still, and no beep from the re-sync.